When an exchange with the device fails, there is no way to see everything the device actually sent back. The receive buffer drops stray bytes and stops growing past an answer's length. We need a complete, ordered record of all bytes read since the exchange began, so failures can be diagnosed.

Right now ExchangeController::poll reads a batch from port_, traces it and appends it to receiveBuffer_, which then recognises a verdict. ReceiveBuffer is built for recognising answers. It discards stray bytes and stops growing once it holds an answer's length. That means whatever arrived and got dropped is gone by the time an exchange fails, and the trace callback may not be set at all. I'd rather not change ReceiveBuffer's filtering, since recognition depends on it. Instead I'll keep a separate std::vector of raw bytes in the controller. poll appends each batch to it in arrival order, and a const accessor exposes it.

The vector has to be cleared in start() so that it covers only the current exchange. clearReceiveBuffer probably shouldn't touch it, because a mid-exchange clear would lose exactly the history we want to keep. The header needs <vector>, and the source then no longer needs its own include. A test should check three things. Stray bytes that the buffer rejects still show up in receivedBytes(). Bytes past an answer's length are kept. A second start() leaves the vector empty.